When the headless front end prints a catalogue, hundreds of log lines reach the line writer one by one. Each line takes the writer's lock and wakes its thread. Even when output goes to a regular file, the lines are written in small pipe-sized steps. Output of that size should be handed over and written with much less overhead.

Today printLogLines drains the operator log and calls LineWriter::write once per line. Each call locks m_mutex, pushes one string and notifies the writer's thread, so a catalogue's rows cost hundreds of lock-and-wake rounds. writeAll then caps every ::write at PIPE_BUF, whatever m_fd is. The cap is right for a pipe or terminal, because there a write must never block. A regular file takes any amount at once, so the cap only multiplies system calls.

I'll add an overload of write that takes a vector of lines. It locks once, applies the same m_maxLines limit line by line (a line over the limit increments m_dropped and is skipped, so the order of the kept lines is preserved), then notifies once. An empty batch returns early with no wake-up. When m_journalPriorities is set, the front end applies withPriority in place before handing the vector over.

For the chunking, I'll check once at construction with fstat whether the fd is a regular file. I'll keep that in a const member declared before m_maxLines and the thread, so it is set before run() starts. Probing on every write would add cost for no gain.

Tests should pin down:
- the order of lines in a batch;
- the drop count when a batch overflows the limit;
- that a large buffer reaches a file in one step while a pipe still gets PIPE_BUF chunks.